The helper header that starts a mosquitto broker and mosquitto_sub/mosquitto_pub stations is usable only from the gtest suites. It reaches into the test suite's certificate singleton and defines a skip macro built on GTEST_SKIP. A benchmark program that wants a real TLS broker to measure against cannot include it without pulling in googletest and the test TLS support. I want the broker helper to work in any program that already has a directory of certificates made by make-pki.sh. The existing MQTT tests should behave exactly as they do now, including their skip messages.

Today the header includes the tests' TLS support and uses kivtest::Pki::instance() in three places. missingPeer() asks it whether the openssl certificates could be made. The Broker constructor takes the PKI directory from it to write mosquitto.conf. stationArgs() takes the ca.pem path from it for the --cafile of the stations. On top of that, KIV_REQUIRE_BROKER expands to GTEST_SKIP. So anything that includes the header is tied to both the Pki singleton and googletest, even though the broker itself only needs a directory path and the program checks.

The cleanest cut is to make the header depend on nothing but Qt. Broker gets the PKI directory as a required first constructor argument and keeps it in a _pki member. The certificate name stays an optional second argument that defaults to "server". missingPeer() takes a bool saying whether the PKI was made, so the caller decides where that fact comes from. The skip macro moves out of the header into the two test files that use it. There it calls missingPeer(kivtest::Pki::instance().ok()), and those files include TlsTestSupport.h themselves. The macro is now written twice, but it is six lines and belongs to gtest users only. A shared gtest-only header would be tidier if a third suite appears.

I considered keeping a default of Pki::instance().dir() for the directory. That would force the header to keep including the TLS support, which defeats the point. I also considered guarding the macro with an ifdef on a gtest symbol. That is fragile and depends on include order, so a plain move is better.

Inside the constructor I bind a local const reference named pki to _pki. The body that builds the config then reads as before and needs no further edits. Member order matters here. _pki is declared before _dir and _port, so it is initialised first, and the constructor body only runs after all members exist anyway. In stationArgs() the CA path becomes _pki plus "/ca.pem" instead of Pki::path. That assumes the caller passes the directory without a trailing slash; a doubled slash would still resolve. The skip message for missing certificates keeps its wording, and the program checks are unchanged.

Every construction site has to change. In the client tests these are the plain `Broker broker;` declarations, the wronghost broker that now takes the directory plus "wronghost", and the broker member of the kivd fixture, which becomes a brace-initialised member given the same directory. The CaDirectoryIsTakenAsCaPath test still copies ca.pem through Pki::path itself, which is fine since that file includes the TLS support. Whether anything else includes MosquittoBroker.h or uses KIV_REQUIRE_BROKER still needs a look, because without the macro in the header such code would stop compiling.

For verification, the existing MQTT client and kivd suites should build and pass unchanged. They should still skip with the same text when mosquitto or openssl is missing. The point worth pinning down is that the header compiles in a translation unit that includes neither gtest nor TlsTestSupport.h. A bench build that includes it directly covers that.